TesselInit now sets up the Access driver's language texts before the library's own. The EntryPoints tests still write only the library's Tessel_Res.strings into a language folder, so initialisation fails at the Access driver rather than on the case being tested. The tests should supply a good Access driver file and keep checking that a bad library file yields empty texts.

WriteLanguageFile puts only Tessel_Res.strings into the given folder. Since TesselInit loads the Access driver's texts first, a folder without TesselAccess_Res.strings fails before the library's file is read. A folder with a good library file would then fail for the wrong reason. Each malformed-file case would pass without ever exercising its own content. I'll make WriteLanguageFile also write a minimal good driver file, "1\tAccess\n", beside the library's. That way every case reaches the library file it means to test. I'm doing this in the helper, not in each test, so that other users of the helper keep working.

MissingOrMalformedLanguageFileFailsWithoutTexts needs more thought. Some cases have no content: the library file is absent, but the folder exists. For those I still write the driver file, so the failure comes from the missing library file. The "Nowhere" case has no folder at all, so it fails at the first driver. The library's texts are never touched, and I can't claim they were blanked. There I keep the zero return check but skip the TesselGetVer emptiness check. The test should still pin down that every case returns 0 from TesselInit. Every case except "Nowhere" should leave TesselGetVer empty, not English.